Persian reports still come out wrong in several places. Phone numbers typed in groups, such as "0912 123 4567" or "+98 912 000 1111", appear with their groups reordered inside Persian text and can break across lines. Brackets and punctuation in Persian text sometimes face the wrong way or land on the wrong side in the preview. A list row taller than a page is simply cut off. A form field that still holds its "not filled in" placeholder prints that placeholder. Text copied or searched in an exported PDF does not come out as the Persian words were typed. All of this should print and read as typed.

Today `printable` isolates numbers only when a text mixes Persian with them, and its pattern catches only numbers with inner separators ("021-66001122", "1392/03/05"). A number written in blank-separated groups is a run of separate digit groups to the bidi algorithm. In a right-to-left paragraph those groups come out reversed, and the ordinary blanks let the number wrap mid-way. I want to replace the single regex substitution with `isolateNumbers`. It matches each number, including a parenthesised area code like "(021)", and joins neighbours separated by exactly one blank or NBSP. It wraps the whole group in one LRI/PDI pair, with its blanks made non-breaking, but only when there are several groups and the number either leads with "+" or has seven digits or more. Otherwise each separated number is isolated on its own, as before. The threshold keeps short sums like "2 3" in ordinary text from being glued together.

Drawing has a related problem. `drawLayout` draws non-mixed text whole. Mixed text it draws piece by piece, and it gives punctuation pieces the paragraph's direction. A recorded page replays every piece left to right, so a bracket that the layout ran right to left comes back facing the other way. Pure Persian text with punctuation never takes the piece path, so it is drawn whole and suffers the same thing. So I am switching the test to `drawsWhole`: text with no right-to-left letters, or Persian words with single blanks and nothing else. The same test goes into `drawLine`. For the piece path, I note from the glyph runs whether the layout turned a punctuation run. If it did, I draw it in `leftToRightForm`, reversed and mirrored, always left to right. I only draw a line whole when the text has no Persian or is a single line. For multi-line Persian I stay with the piece path, because I don't trust the replay of one line cut from a larger right-to-left layout.

Tall rows are the larger change. `layOutList` pushes a row onto a new page whenever it doesn't fit, and `paintList` clips it at the body's end. Rows that fit keep exactly that logic. For a taller row I loop. I ask `breakIn` for the lowest line bottom at or before the space left that cuts no line of any cell, within a 0.5-dot slack. If no such line exists, I move to a fresh page, or cut a single over-tall line at a full page height. `Page` needs `from` and `to` fields, with -1 meaning "to the row's end", and the header needs `breakIn`. `breakIn` has to lay cells out exactly as painting does: `layOutLines` with the cell width minus padding, and one `lineHeight` line for unwrapped cells. Otherwise the break falls inside a line.

In `paintList`, the row's cells are positioned at `y - from`. Wrapped cells draw only the lines that lie inside the page's slice, which is why `drawWrapped` and `drawLayout` take a visible range. Unwrapped cells draw only on the row's first part, and `y` advances by the slice height so the grid line falls at the cut.

For forms, a field whose trimmed text equals the item's `unfilled` placeholder prints blank, so `Item` needs that field filled from the form definition.

For the PDF, I render into a `QBuffer`, pass the bytes through `plat::pdfWithTypedLetters`, and then write them into the save file. A short write must count as a failure before `commit`. Tests should pin down: grouped phone numbers in Persian staying in typed order and unbroken; "(021) 6600 1122" treated as one number; brackets in Persian text facing correctly in the preview; a row of several pages splitting between lines, with no line drawn twice or lost; a placeholder printing empty; and PDF text extraction giving the Persian as typed.